Tests can only shrink the archive size limit (normally 4 GiB) through a global setting that every transfer shares, and a test that forgets to restore it affects the tests that follow. The cap should belong to the disk a test hands its transfers, like the room and write failures do. Each test then gets small-archive limits of its own without touching the station's behaviour.

Today the cap lives in a file-level static, s_archiveSizeCap. archiveSizeCap() returns it when it is above 0 and DefaultArchiveSizeCap otherwise, and setArchiveSizeCap writes it. archiveSizeLimit and sizeVerdict both call the free archiveSizeCap(), so the Disk they already receive has no say in the cap. Room, write failures and step observing all go through the Disk object, and the cap is the odd one out as process-wide state. I am moving the cap onto Disk as a virtual archiveSizeCap() const. The base returns the 4 GiB constant, which moves into the class as DefaultArchiveSizeCap. The free functions and the static go away, and archiveSizeLimit and sizeVerdict ask the disk instead.

In this test disk I add setArchiveSizeCap with a capSeen member that defaults to 0. The override returns capSeen when it is above 0 and falls back to Disk::archiveSizeCap() otherwise. That matches the old "0 restores" behaviour and keeps negative values harmless. Callers of the removed free setArchiveSizeCap, probably tests, need to move to the test disk. A test should pin down that a small cap makes checkProjectArchive give Refused above the cap, and NoRoom when the archive fits the cap but not the room.